The VHDL parsers test many tokens against keywords with case-insensitive checks, and those checks are out-of-line calls. The hot paths also allocate lowered copies of whole tokens. Keyword tests should be cheap and inlinable at every call site, with unchanged results, so that parsing large VHDL files gets faster.

Today `equalsLowerWord` and `startsWithLowerWord` are only declared in the header, and their bodies live in a separate source file. Every keyword check in the parsers is therefore a function call the compiler cannot inline. The bodies are tiny: a length check and an ASCII-fold loop, with `equalsLowerWord` just adding a size comparison. I move both into the header as constexpr. That keeps the exact behaviour, including the fold of only A–Z and the expectation that `word` is already lower-case. `startsWithLowerWord` has to come first because `equalsLowerWord` calls it. The old definitions then have to go from the source file to avoid duplicate definitions.

With the checks inline, callers can stop lower-casing whole tokens. The end-statement handler can compare a `string_view` of the token directly. It relies on the stored rest staying valid across `nextWord`, which probably still needs a check. The main dispatch can lower only a prefix one character longer than "architecture". Tests should pin down mixed-case keywords, a token that is only a prefix of a keyword, a keyword followed by ';', and long tokens that share a keyword's prefix.